When the user leaves an input box by clicking the print button, printing starts before that box's exit check runs. The preview or print can then be built from an entry that was never checked. The box the click leaves should be checked first, just as leaving it any other way would check it.

At present, onFocusChanged looks up the box being left in positionOf_. If that box has an exit check, it queues a lambda that holds a QPointer to the box and later calls runExitCheck. The clicked button's handler does not know about this queued call. It seems the click on the print button, which also moves the focus, reaches printDocument before the queued call runs. So compositeReport is opened or previewed first, and the check comes only afterwards.

My fix is to keep the left box in a QPointer member, pendingExit_, and move the queued work into runPendingExitCheck. That method takes the pointer, clears it, and then runs the check if the box still exists. printDocument calls runPendingExitCheck at the very start. I keep the queued call rather than calling runExitCheck directly in onFocusChanged. I chose this over a lambda that captures the pointer because a captured copy can't be seen or claimed by the print path. Clearing before the run matters. When the queued call comes after printDocument has already done the check, it finds nothing and does nothing, so the check runs only once. If the box is destroyed, the QPointer goes null. A test should click print while focused in a checked box. It should confirm that the check runs before the report opens and that it runs only once.